When the plug-in runs in German (or any language that translates "On" and "Off"), the bypass switch that JUCE's VST3 wrapper adds for the host shows the translated word, for example "Ein", but cannot read it back. Typing or round-tripping "Ein" through the host turns bypass off instead of on. The host's bypass must read back whatever text it shows, in every language, even when the language changes between instances in the same host process. The plug-in's own on/off parameters and property editor must still show and accept the translated words.

Right now loadTranslations hands the whole translation file to JUCE's current mappings, or clears them when there is no file. translate() only passes the text through juce::translate. Because of that, JUCE's own switch parameter, which is the bypass the VST3 wrapper adds, displays TRANS("On") and TRANS("Off") and so shows "Ein" in German. The cause of the bug is the reading side. JUCE parses text back against a list of words it builds once per process: "on", "yes", "true" and their opposites. That list does not follow a language loaded later, so the translated word gets read as Off.

Translating the parser's word list isn't an option. It is fixed once per process, and the language can change between instances in one host process. Instead I keep "On" and "Off" English in JUCE's mappings and remember their translations separately. After constructing the LocalisedStrings from the file, I record strings->translate(word) for each of the two words and cut it at any embedded NUL. I then append a small LocalisedStrings that maps each word to itself. It carries the same "language:" and "countries:" header, so JUCE's addStrings treats it as more of the same file, and it overrides the file's entries. The remembered words live in a map behind a mutex, because the translator hook may be called from other threads. translate() checks that map first and falls back to JUCE for everything else. When no file exists, the map is cleared and the mappings are set to null, same as before.

The plug-in's own labels then have to stop using TRANS for these words. The property editor's bool conversion in both directions goes through localization::translate instead. The header comments for loadTranslations and translate need to say this. Parameter text for the plug-in's own switches probably already goes through the hook, but I should confirm that.

A test should cycle through de, en, de in one process, loading an instance after each change. Each time it checks that an own switch such as "Enable dry signal" shows "Ein" or "On", and that the bypass parameter's getValueForText(getText(v)) returns v for both 0 and 1. At the end it should restore English for the tests that follow.